When a sample is dropped or chosen for a pad and the file can't be loaded, or is cut short, the console gives no sign of it. Users need to see which pad had the problem and why, for a few seconds or until that pad loads again. The notice should sit under the pads and stay readable at the fixed console size.

Right now a failed pad load just leaves the pad as it was, and nothing on screen says why. Decks have a status line that can show a load failure, but the pads have no place for one. I'm adding a single label under the pad row in the editor. In timerCallback it reads the processor's pad load notice and elides the text so it fits. The full text goes in the tooltip, and I use that tooltip to tell whether the text changed, so I only update the label when it does. In resized the label takes a 20 px strip below the pads, inset 5 px on each side, so it matches the width of the pad row. One strip for all pads is simpler than a line per pad, and the message names the pad anyway, for example "Pad 5 • …".

The layout test lists every child's bounds at the fixed size, so it needs a new row for this label at { 29, 870, 1202, 20 }. The base count of bounds goes from 22 to 23. An action test should check three things. A failed load names the pad and the reason. The pad stays empty. The next good load clears the text.